The 200-byte upload data record tells the unit how many of its bytes carry the chunk only in one build configuration. There, the encoded bytes are patched afterwards. The other build sends 0 in that position. Every build that uploads should report the real chunk length, so a short last chunk is never taken for a whole block. The record's own encoding should produce the complete wire format, without any per-build patching.

Right now `SHLP_MemUploadData::encode()` writes the code, the tail, the address at offset 4 and the data. It leaves bytes 2 and 3 at 0 and describes them as alignment. In `uploadPartition`, the `#if` build then writes the chunk size into those bytes with `LE::PutU16`, gated on a file-level constant. The `#else` build sets that constant to false because, per its comment, the main program never uploads. So the record's wire layout depends on who encodes it, and the length knowledge sits outside the struct that owns the format.

I will give the record a 16-bit length field between the tail and the address and let `encode()` write it little-endian at offset 2. `uploadPartition` then sets it from `size` before encoding, and both build-specific constants go away. `size` comes from `std::min` with `BLOCK_SIZE`, so it is at most 192 and fits easily. A short last block keeps its zero padding, and the length now says how much is real. The tests that build expected record bytes need updating: full blocks carry 192, short ones carry their byte count, including in the suite for the build that previously sent 0. The tests should pin the length at offset 2 alongside the unchanged tail, address and padding checks.